When many waiting relays share the same deadline, expiring them costs more than it should. Each expired relay is found by deadline and then searched for again among every other relay with that deadline. A burst of same-deadline expiries therefore grows quadratically, although the class promises that expiring one relay does not walk the others. Expiry should remove each due relay directly. Start order and expiry results must stay exactly as they are now.

`RelayAdmission` keeps waiting relays in two structures. `waiting_` is a list in arrival order, and `byDeadline_` is a multimap from deadline to list iterator. `takeOut` currently takes a list iterator. To remove the matching multimap node, it calls `equal_range` on that entry's deadline and runs `find_if` over the range. `expireDue` already holds the multimap node it wants, `byDeadline_.begin()`, but passes only `->second`. `takeOut` then searches all relays with the same deadline to find that same node again. If many relays share one deadline, each expiry is linear in that group and the whole loop is quadratic.

I'll change `takeOut` to accept a multimap iterator. It follows `->second` to the list entry, erases that node, moves the entry out and erases it. `expireDue` can then pass `byDeadline_.begin()` directly. `finished()` starts from `waiting_.begin()` and has no multimap position, so the `equal_range` plus `find_if` lookup moves into `finished()`. I considered storing each entry's multimap iterator inside the list entry so both paths would be direct. That would touch `Entry` and need extra upkeep on every insert, so I'm not doing it here. The header needs a `ByDeadline` alias for the multimap type and the new `takeOut` signature. In `submit`, I'll build the multimap key from `waiting_.back().deadline` after the move, so the local copy of the deadline goes away.

The lookup in `finished()` relies on every list entry having exactly one multimap node whose value is its own iterator. `submit` maintains that invariant. A test should queue many relays with an identical deadline and check that each is expired exactly once. It should also check that `finished()` starts the earliest arrival, not some other relay with the same deadline.